Writing a report set to PDF is slow. Large sets are mostly tables of amounts, and every figure label is shaped again and sent to the PDF engine as a separate piece of text, which also makes the files bigger. The figures should reach the PDF more cheaply, with rows of a table written together. Each glyph must still land exactly where plain text drawing puts it, down to the digits the PDF stores, and layering must not change: fills, pictures and frames keep their order relative to the text. The on-screen preview must keep receiving ordinary text.

Today `paintSheet` walks the bands of a sheet. For each fitted item it sets the font and pen and calls `p.drawText` once per line at the origin the fitting measured. On a PDF device this means every amount in a table is shaped again, and each line becomes its own text run in the PDF. That repeated shaping is most of the cost of writing a set, and the engine pays again for every run it is handed.

The metrics cache already has each text shaped and its fonts resolved, so I am adding `figureRun` there. When a line consists only of figures in a face that adjusts none of their pairs, it builds the glyphs and 1/64-pixel positions exactly as `drawText` would, and it returns false for anything else, including underlined fonts. In the painter I use that path only when a switch on the painter is on and the paint engine reports `QPaintEngine::Pdf`. A preview records text, so it keeps getting `drawText`. Whenever `figureRun` declines, the painter falls back to setting the pen and drawing text as it does now.

Replacing text with glyph runs alone would still leave one run per line. So I collect runs of the same raw font and colour into a small batch that lives for the whole sheet and is drawn as one `QGlyphRun`. Anything else that paints must flush the batch first: band fills, item fills, pictures, frames and fallback text. Otherwise figures could end up on top of a fill that was meant to lie above them. I flush explicitly before `p.restore()`, because the destructor's flush would run after the restore and the pen it sets would escape the saved state.

The hard part is exactness. The PDF engine writes the first glyph of a run with an absolute position and each later glyph as a step from the one before, with nine significant digits, and it cuts off the rest. A glyph that joins a batch is therefore placed by a sum of truncated steps, while drawn alone it would be placed by a single truncated absolute value. `writingLoss` models that cut in units of 10^-9 pixel. The number of whole-pixel digits sets how much of the fraction survives, and 1/64 pixel is 15 625 000 of those units. The batch tracks the accumulated loss along x and y and lets a line join only if the loss plus its step's loss equals the loss of its absolute position. The y step is written as last minus current, so I negate it. Signs are handled by taking the loss on the magnitude. Positions are rounded to whole 1/64 steps. That matches `figureRun`, which already truncates the origin onto that grid.

Further edge cases: an empty run is ignored, and a change of font or colour always starts a new batch. The glyphs inside one run also add to the tracked loss, so the check for the next line starts from where a reader actually puts the last glyph, not where it was meant to be.

A test should write real sets, for example plans of different lengths and both kinds of investment, once with plain text and once with placed glyphs. It should read back every text operator of the PDF: font and size, glyph, and position summed exactly from the decimal strings. The sorted glyph lists must be identical, and the count of `BT` runs should drop with the placed glyphs.